Closing the window while the shredder page is shredding a list of files gives no clean way out today. The job runs on through every listed file. What I want instead: after the "A task is still running." question is answered Yes, the job should finish the file it is shredding and then stop. Files it has not reached yet stay untouched. The user then sees a report saying how many of the listed files were shredded, so it is clear which data is gone.

ShredListedFiles walks the list from the last row to the first. For each file it sets the status text and the bar, calls ShredFile, and removes the row once the file is shredded. Nothing in that loop checks whether a stop was asked for, so closing the window cannot cut the job short. I'll test JobsStopRequested at the top of each turn, so a file that is already being overwritten always finishes. I'll count the shredded files and warn with a new "int,int" text under the ShredStopped key, which means the language-file test needs an int,int case. While I'm in this loop I'll also throttle the status and bar updates and batch the row removals through a multi-row RemoveListRowsOfTexts. That form keeps the sorted-list fallback by path.

For the UI test I want a deterministic ordering. The list is first.txt, big.bin, last.txt, with deletion on, so last.txt goes first and then the big file. The big file is a 256 MB sparse file, large enough that it is probably still being shredded when WM_CLOSE arrives.

The test waits until last.txt has disappeared, then closes the window and answers the "A task is still running." question with Yes. The report has to start with "The shredding was stopped: 2 of 3 file(s) were shredded". The two are last.txt and big.bin, because the current file is allowed to finish. After the app exits, big.bin must be gone and first.txt must still read "first".